The code still builds dates with a fixed UTC offset through Qt's time-spec-plus-offset calls, which newer Qt probably deprecates. It should move off them, while stored round times, including hand-written texts with unusual offsets, keep reading back with their own offset.

When StoredReader reads a round's time, it takes the stored text and the epoch milliseconds. It pulls an offset out of the text with utcOffsetOf. If it finds one, it rebuilds the moment with Qt::OffsetFromUTC. Otherwise it parses the text as ISO with milliseconds. The same spec-plus-offset form shows up in the practice sample generator, in two tests and in the day-noon calculation of MemorySpeedChart. I want one small helper, toolkit::zoneAheadOfUtc, that turns seconds ahead of UTC into a QTimeZone, so every site builds its offset zone the same way instead of each calling QTimeZone on its own.

A QTimeZone made from an offset beyond the range Qt holds comes out invalid. A hand-edited text could carry such an offset, and building a QDateTime from an invalid zone would give an invalid QDateTime. So the reader checks zone.isValid() and otherwise falls back to parsing the text, the same as when no offset is found. The tests should pin down that rounds played at +9h, −5h and +5:45 round-trip with their offsets intact, and that an out-of-range offset in the text still reads.